Numeric settings sent to the drive are silently cut down to the width of their field. A CAN configuration with node_id 300 goes out as 44, a producer time of 65537 as 1, and a connection node_id of 261 quietly connects to node 5. The user gets a success reply while the drive ends up with a value nobody asked for. Any number that does not fit its field should be refused, not wrapped. This includes negatives sent to unsigned fields. The refusal should use the message "Value out of range : <text as sent>", and the drive should keep its current setting.

Today the CAN configuration apply reads each text with stoul or stoi and then narrows the result to the field type. So "300" for node_id lands as 44 and "65537" for producer_time lands as 1. The test that covers the full apply even says so in its name: it applies every value "cut to its width". The connection apply does the same with node_id, which is why "261" currently behaves like 5. The only range failure users see today is the accidental one: stoi throws on "99999999999" for bit_timing, and its what() text is just "stoi". That is indistinguishable from a non-number.

The cause is the narrowing cast after a wider parse. I could make each call site compare against numeric_limits of its target type, but the field types vary: node_id and bit_timing are narrow, producer_time and can_id_sync are 16 bit, can_id_emcy is 32 bit, and the error codes are signed 32 bit. Scattering checks would be easy to get wrong. I would rather have one checked conversion per target type that throws with "Value out of range : " followed by the original text. The existing error paths already prefix "Internal error: " for the CAN apply and add no prefix for the connection apply, so those prefixes stay as they are.

One edge case needs care. stoul accepts "-1" and wraps it to the maximum unsigned value, so an unsigned target has to reject a leading minus on its own. Otherwise "-1" for node_id or "-5" for the connection node_id would pass the width check as a huge number, or worse. "-0" should still read as 0. Leading whitespace and "+" should still be accepted, since that is what the decimal conversion already does. Trailing garbage like "12abc" still reads as 12, the way stoul does today. Values beyond the parse type itself, such as 99999999999 for bit_timing or -2147483649 for a signed one, must produce the range message and not the bare "stoi"/"stoul" text.

The point where a refusal stops the sequence should not move. Non-number failures stop the writes at the position where that value is converted, after the pre-operational switch and after any earlier groups (network, com, emcy) have been written. A range failure should stop at exactly the same spot, with the same calls made so far. For the connection apply, it should fail before getCanDevices and leave the drive mutex alone, just like a bad bitrate text does.

Other handlers share the same helpers and probably need the same treatment. The velocity mode, device configuration and PID profile applies have tests that rely on wrapping, and the safety configuration's JSON numbers (including fractional values like 1.9 for an integer field) need a look too. In this file, the fixture values for CAN_PARAMETERS and CONNECT_PARAMETERS have to become values that fit, such as node_id 44 and producer_time 1 for CAN and node_id 5 for connect. The full-apply test then checks that they pass through unchanged.

The tests should pin down the exact message with the original text for each field width: 300 and -1 for node_id, 99999999999 for bit_timing, 65537 and 65536 for the 16-bit fields, 4294967296 for can_id_emcy, and -2147483649 for the last error code. Each one should stop at the same calls as the matching "x" case, including the console output that has already been printed. On the connection side, 261, -5 and a too-large bitrate should fail before any device lookup. An end-to-end check that the drive keeps its settings after a refusal would be worth adding as well.